The dial path hands pppd a user-written chat script and a chat program path, and the per-entry options file carries whatever the entry says. pppd only accepts a limited set of options from a user's file. Dialling should instead go through a root-owned profile chosen by the dial string, with the user's files holding only options pppd allows there. The fuzz harness must check the new invariants.

The fuzz target currently feeds arbitrary text to BuildChatScript and aborts if a non-empty script comes back for a text that ValidDialString rejects. With the chat script gone and the entry file built from the RasEntry alone, that check moves to PeerForDialString: a profile may only be picked for a valid dial string. I also want the harness to exercise BuildEntryFile with hostile device names. The device name lands in the options file as a "#kv-" comment and, when DeviceNodeOf finds a node, as one quoted word. So for any text without CR or LF, building an entry with that device name must either fail (empty file) or give no more than 12 lines, and must parse back with ParseEntryFile to the same deviceName.

I skip texts containing line breaks because a comment line cannot carry them, and BuildEntryFile may return "" for them, which the harness should not count as a failure. The 12-line bound is a loose ceiling on the comment and option lines the builder probably writes for this entry. If the builder grows more fixed lines, the bound needs a look. The other fields (name "#777", device type "modem") stay fixed so only the device name varies.